Drawing a frame is not a pure read today. Drawing the play scene also advances the level-change scroll and ends it, ticks the join prompt's clock, picks the players' and bubbles' sheet cells, and moves and counts down the chain-bonus pop-ups. So the drawing methods cannot be const. Any extra or skipped draw call silently changes the game's state.

I want drawing to only read. Every per-frame change of a level should still happen exactly once per drawn frame, in the same order, with the same on-screen result. Frame-level tests that draw the map or the frame directly should keep passing.

Right now `Juego::paso` runs `actualizar()` and then draws between `BeginDrawing` and `EndDrawing`. The drawing side changes things. `marco.dibujarIzquierda` advances a level change by one frame and `dibujarDerecha` ends one that has scrolled all the way. The map's drawing probably does the same for its scroll. `Jugador::dibujar` computes `origen` from the animation row before drawing the texture. `GestorPompas::dibujarPuntos` passes the pop-up rectangle and timer by reference into a helper that decrements the time, follows a window resize, raises it and wraps it. Bubbles and the lives counter's join prompt very likely do similar work inside their draw calls. None of this can be const, so nothing stops a draw from being called twice.

The cause is that these counters deliberately tick per drawn frame, not per update. I can't just move them into `actualizar()`, because the benchmarks time the update alone and the split is documented that way. Moving them would also change when they happen relative to state changes. The clean option is two steps inside `paso`: a `prepararDibujo()` before `BeginDrawing` and a `terminarDibujo()` after `EndDrawing`. Then `dibujar()` and every `dibujarX` can become const. The order needs care. The scroll step and everything that decides what is seen (the prompt clock, the players' and bubbles' cells, the pop-up rise) go before. Ending a fully scrolled change goes after, as `dibujarDerecha` did at the end of the frame.

Both steps only apply when the frame shows a level. I'll pull the `ESTADO_NIVEL_1`..`ESTADO_JEFE` test into `nivelEnPantalla()`, which reads `siguienteEstado` just as `dibujar` does, and reuse it in `dibujar`. Players need their own guard so a player who isn't drawn doesn't get a cell picked. That guard is `jugadorEnPantalla`: not `muerteTerminada`, and either player 1 or two-player mode. `dibujarJuego` then loops over both players with the same predicate, so preparation and drawing can't disagree.

For the pop-ups, the helper splits into `avanzarBono`, which does the timing and motion and returns whether the pop-up is still alive, and a draw that takes a const rectangle and a visibility flag. The results go into new `puntosVisiblesJ1`/`J2` members, and `anchoPuntos`/`altoPuntos` still update after the advance, so resize handling keeps its previous-frame comparison. A timer already at zero stays hidden and is not decremented. `MarcoNivel::destino` records the last wall block drawn, which is probably used by tests, so it becomes `mutable` rather than forcing `dibujarPared` to stay non-const. `Jugador` gets `elegirFotograma` for the cell logic, and its `dibujar` keeps only the texture call. `GestorPompas` gains `elegirFotogramasPompas` and `avanzarPuntos`. The enemy, fruit and bubble draws become const. `Pompa` and `ContadorVida` need matching `elegirFotograma`/`avanzarAviso` methods and const draws, and that still needs checking in their sources.

The existing map and frame drawing tests draw those objects directly. Their helpers must now call `avanzarCambio()` before `BeginDrawing` and `terminarCambio()` after `EndDrawing`, or the scroll never moves. Also, `prepararDibujo` calls `marco` before `mapa` while `terminarDibujo` ends `mapa` first. I'll keep that nesting deliberate.

Tests should pin down four things. One `paso` in a level advances the scroll exactly one step and ends it on the same frame it reaches the end, matching the old timing. Calling `dibujar()` alone, any number of times, leaves the frame, map, pop-up timers and player cells unchanged. A chain pop-up disappears after the same number of drawn frames as before. Outside level states, neither step touches anything, and an absent second player's frame stays put.